Several tests set the toolkit theme by hand. The X11 filter window test, ThemeTest and ListThemeTest each build the same lambda that fills in sk::ThemePreferences with a theme number and pass it to sk::SetThemePreferenceSource. The copies can drift apart, and they make the test setup harder to read.

The X11 filter-window test also wraps OpenPanel in a local lambda that adds nothing. The wanted outcome is tests that pick a theme (0 Black, 1 Silver) in one short, shared way and read plainly, with the same behaviour as today.

Today X11FilterWindow's SetUp reads the theme from GetParam(). It then installs an inline preference source whose sk::ThemePreferences carries that theme. ThemeTest and ListThemeTest do the same thing in their constructors, and their destructors clear the source with sk::SetThemePreferenceSource({}). A small inline helper in the shared test header would take the theme number and install the source. That header already holds InClient and ClientUnits. Each call site then becomes one line.

I'm keeping the reset out of the helper. The fixtures still undo it in their own destructors, and the helper's comment will say the theme lasts until that reset. I need to check whether the X11 fixture resets it in its TearDown. The header needs toolkit/toolkit_sources.h for the sk declarations, so I'll add that include and sort the includes.

In the Masking/Enhancements test, the local `open` lambda only forwards to OpenPanel(w, panel, t). I'll call OpenPanel directly at both stages. Its limits of 250 and 500 stay the same.

Alongside this, the channel-distance helper in buttons.cpp moves onto ControlDraw as a static ColorDistance, written with R/G/B. That probably lets tests compare colours the same way the button code does. buttons.cpp then calls ControlDraw::ColorDistance, and <cstdlib> moves with it.

None of this should change behaviour. The existing parameterised theme tests for Black and Silver, plus the X11 panel test, already pin it down. They should pass unchanged.